When a net's members are filed in bulk, they are kept in the order the items arrive. On a large board that order has little to do with where the members lie, so a query over one small area reads entries spread all through memory. The grid should be able to give an order for a set of rectangles that follows their place on the board, so that callers can store entries that lie near each other close together. Every rectangle must appear exactly once, including ones whose bounds are infinite or NaN.

The grid can already map a rectangle to its cell range through CellRange, and InsertAll files a batch of rectangles. It cannot yet say in what order those rectangles should be stored. I want it to return a permutation of the indices, ordered row by row over the cells. I key each rectangle by the lowest cell it covers (x0, y0), which is enough to group neighbours. Rectangles for which CellRange fails, probably those with infinite or NaN bounds, get no key and go at the end in their original order, so the result is still a full permutation.

For the sort itself, a counting sort over the cells is linear and stable, but it needs one counter per cell in the bounding box of all keys. A single far-flung rectangle would make that box huge. So I use the counting sort only when nx * ny is at most 4n + 1024, and otherwise fall back to a stable_sort on (y, x). Both paths give the same row-major, stable order, so which one runs does not change the result. Empty input, or input where every rectangle is unbounded, is handled by starting with maxX below minX as a marker that no key was seen. Whether nx * ny can overflow with extreme cell coordinates depends on how CellRange limits them, and that still needs a look.

The caller is NetMemberIndex::AddAll. It builds the members in item order, reorders them by this permutation, then files the reordered rectangles and the via lands. Near and NearVias sort by order numbers, so their output should stay the same. A test should check that the result is a permutation with the unbounded rectangles last, and that a far-flung case takes the sort path and still gives a permutation.